Short lines that stand alone are treated as heading material, but a table row such as a day number with its event a column away is not a heading. Today the heading pass rejects such rows with its own column-gap test, while the short-line step lets them through, so a lone row between table rules can still be promoted. Both steps should judge "row of cells" the same way. Rows should still count towards a page's share of short lines, so a page full of them still reads as a form. Separately, the heading pass does repeated work per line and should not.

In the heading pass, `detect_headings` walks every line once to tally non-bold font characters and, for lines that are not mostly bold, code points per x bucket. That walk already calls `bold_counts(line)` and `plain_text(line)`. Then `make_candidate` calls both again for every eligible line. Rendering plain text is the costly part, and on long documents it runs twice for most lines. The font tally in `make_candidate` also keys a map by owning `std::string`, which copies each item's font name just to count weight.

I'll compute the plain text and bold counts once per line in the first loop, in a small per-line record. I'll hand that record to `make_candidate`, which moves the plain text into `Candidate::text` instead of re-rendering it. The move is fine because `make_candidate` runs at most once per line and nothing reads the text afterwards. Empty lines skip the first loop early and are never passed to `make_candidate`, so their default, empty record is never read. Lines in `skip_lines` still get their facts computed, but the first loop already rendered those that are not mostly bold. I'll key the font tally by `std::string_view`. This is only sound if the name each item yields outlives the map, which I need to confirm against `TextItem`'s font type. Assigning the heaviest view into `c.font` then copies once.

The bigger point is the column-gap check in `passes_member_checks`. It sorts the line's items by x using `TotalLess` and rejects the line if any item starts 24 or more past the previous item's right edge, with a negative width treated as zero. That is exactly the test the short-line step in line analysis lacks. Copying it there would leave two versions that would drift. So I'll move it into a shared header as `has_cell_gap(const TextLine&)`, with the sort, the width clamp and the 24-point threshold unchanged, and call it from both places. The heading pass should then behave exactly as before.

In `find_short_lines`, where the removal goes matters. The crowded-page rule counts short lines per page and clears them when more than a quarter of a page with over nine lines is short. If I dropped rows before that count, a page of calendar rows would fall under the threshold and its remaining lines would survive as headings. So rows have to be erased after the per-page pass, with `std::erase_if` over `short_lines`. They still count as short, and they just never end up kept.

While touching this file I also see `has_letter` defined identically here and in the struct-role code. I'll move it into the shared text-scan header as an inline function and delete both local copies. That header then needs `char_class.h` for `is_alphabetic`.

A line-analysis test should build a ten-line page with some short lines set far apart, some of them two-item rows 58 points apart, and check the kept count. With two shorts and no rows, both stay. With two shorts and one a row, one stays. With three shorts, the page is a form and none stay. With three shorts of which two are rows, still none stay, which pins that rows count towards the share. The existing heading tests should pass unchanged, which confirms the shared gap test and the cached facts did not change heading choices.